Option sets for command parameters are identified by bare integers (24–30, 50, 70, 73, 75, 76, 82, with 0 meaning "all"). These are scattered across files as ad-hoc constants and comments, so any number can be passed by mistake. We want one typed, named set of identifiers that the compiler checks.

Right now doDimensionsCmd picks its set from a static uint32_t array of kDataDimensionsSet, kTaxaDimensionsSet, kCharsDimensionsSet and kDistDimensionsSet, indexed by r.blockType. doOptionsCmd passes kDataOptionsSet to getCmdParams. Those constants live in a shared header. Other commands (hsearch, rooting, showtrees, describe, condense, pscores) keep their own private constexpr numbers, and the registration code compares against the header constants and treats 0 as "all". Nothing stops a caller from passing a plain integer or a clash. I'm replacing all of them with a scoped OptionSet enum that has kAll and named members.

Here that means the kSets array becomes an OptionSet array in the same order. The blockType indexing stays the same, so the four entries must keep their order. The doOptionsCmd call switches to OptionSet::kDataOptions. getCmdParams, parseOptions, traverseCmdParamSet, createCmdParamList and the registration functions take OptionSet. The traverser callback type probably needs the same change. A test should check that each block type still resolves to its own dimension parameters and that kAll still registers every set.